The program actors and walkers are now loaded with each level and updated every frame. On shutdown, though, nothing frees them before the physics world goes away. Their bodies need the same ordered teardown the helicopters already get, so that exit stays clean.

At present, ReleaseSceneObjects frees only the helicopters. Its comment says the actors, cars, gPlayerRagdoll and gRopeChain will join once their code arrives. The actor code is arriving now. InstallActorSeams hooks LoadPrograms and LoadWalkers into the level loader, and StepFlightFrame calls UpdateProgramsFrame. That means program actors will exist with physics-backed parts, since their struck people fall as ragdolls. The point of ReleaseSceneObjects is to free vehicles and ragdolls before the physics world. Leaving actors out would probably leave them holding physics objects when the world is torn down.

I'll include actor_record.h and call ReleaseProgramActors after ReleaseHelicopters. I'll also update the comment so that only the cars, gPlayerRagdoll and gRopeChain are listed as still to come. I'm keeping this call in the same function instead of adding another teardown step, so the ordering rule stays in one place. I still need to check that ReleaseProgramActors tolerates being called when no level, or no actors, were loaded. A test should confirm that shutdown after a mission with actors releases them before the physics world.